Today each sci2072 subcommand builds its own piece of the CLI11 parser. It adds itself to the app, declares options and validators, and writes its exit status through a reference it is handed. As a result, parser details are spread across every command file, and a command cannot be looked at or exercised without a CLI::App. The wanted outcome is that each command only describes itself: its name, help text, options and what it runs. Only the main program should turn those descriptions into the command-line parser. Command-line behaviour, including `migrate --from` checking and its messages, must stay as it is.

Right now the migrate command's registration function takes a CLI::App and an int reference. It calls add_subcommand and declares the input through AjouteEntree. It declares --from as required, with a CLI::Validator that calls LitVersionMoulinette and returns the "not a version" message when the check fails. It then adds -o,--output and installs a callback that sets statut from Execute. Select, tokens and the rest follow the same pattern. So every command file depends on CLI11 and repeats the same add_option, check and callback wiring.

The main program is turning into a single place that walks kCommandes, now a table of functions returning Commande, and registers each one. Migrate therefore has to become CommandeMigrate, returning a Commande with its name, its help and a list of Option descriptions. Each Option carries noms, aide, cible, and where needed requise, verifie and forme. The action becomes a lambda returning the status, and it captures only the shared Options. I keep the shared_ptr to Options because the option targets must outlive the function that builds the description. The pointers to o->version and o->sortie stay valid for as long as the lambda holds o.

I could have left AjouteEntree and the Validator in the command and only changed how statut is passed. That would keep CLI11 in every command file, which defeats the aim. The designated initialisers for --from keep the required flag, the validator text and the "YEAR.RELEASE" form exactly as they were. The validator now takes a const std::string&, and the main program wraps it in a CLI::Validator. For the plain output option, positional aggregate initialisation with noms, aide and cible is enough. Entree(o->entree) has to produce the same input option that AjouteEntree used to add. That needs a look in the shared header. The include paths also move to their new directories: format/, services/ and systeme/.

The body of the action stays the same. It reads JSON, migrates when parsing succeeded, prints the notes, and if there is no root it prints the problems and the "nothing written" line and returns kEntreeInvalide. Otherwise it writes the file. The !migration.racine path still has to cover both a parse failure and a refused migration, because an empty Migration has no racine.

Tests should pin a few things down. The help text and the option names stay unchanged. Leaving out --from still fails as a missing required option. A malformed version such as "2009" still produces the "not a version: expected YEAR.RELEASE" message. A valid migration writes to stdout by default, or to the file given by -o. Both the bad-input and success exit statuses still reach the process exit code through the main program's statut.